The GUI sources wrap long lines at a narrower width than the project now wants, so signatures, initializer tables and tab-order arrays break across lines unevenly. Include blocks are not consistently sorted: in some files a gui header sits after another gui header it should precede, or a process header sits among the gui ones. The options window, main window, dialogs header and GUI tests should all follow one consistent layout at the wider line length, with sorted includes. Behaviour must not change. The point is that later edits produce small, readable diffs instead of reflow noise.

Right now the options window code wraps at a shorter column limit than the rest of the project is moving to. makeRadio has its width parameter pushed onto a second line. The Field-to-LineEdit table in bindFields packs pairs one to three per line with ragged edges. The tabOrder array in createControls spans five lines of narrow columns. SpeedButton2Click spreads a one-statement body over three lines. The same kind of wrapping shows up in the main window, in the Dialogs interface (browseForFolder, pickFileIntoField), and in the alignment of the geometry table in the options test.

The cause is the formatting width, not the code itself. So I want a pure re-layout at the wider limit, applied uniformly, probably by running the project's formatter over every touched file. Hand-editing only the options window would leave the neighbouring files in the old style. The next formatter pass would then reflow them anyway, which is exactly the noise this is meant to prevent. So the main window, the dialogs header and the test go along with it. The include order fixes belong here too, because they come from the same tooling. In the test, gui/field_binding.h has to move ahead of gui/line_edit.h. In the main window, process/qt_tool_process.h has to move below gui/widgets.h. I also drop the stray doubled blank line before setRegionCaption.

The edge cases are about keeping semantics identical while things move. The tabOrder array feeds setTabOrder pairwise in sequence, so its element order must be exactly the same after regrouping: warning through defIcon1, then donate, cancel, save, defOutput, Compression. The same holds for the edits table, since every Field must stay paired with the same LineEdit, and for the main window's tab order. The include reordering is probably harmless if each header includes what it needs, but I should still check that none of them relies on an earlier include. Short bodies only collapse onto one line when they fit the limit. That is why SpeedButton2Click becomes a one-liner while SpeedButton10Click, with its longer title string, stays wrapped. That asymmetry is expected, not a mistake.

Nothing else in the logic changes. No names, signatures, string literals, geometry numbers or flag combinations move. For example, the Qt::Window hint list in the TForm1 constructor only gets rewrapped, and the pickArtwork call keeps its arguments in the same order.

For testing, no new test is needed because there is no new behaviour. The existing GUI tests, which pin down the options window's geometries, flags and hidden state, should pass untouched apart from their own realignment. A formatter check over the touched files should then report no further changes, which shows the layout is stable.